In the sync links window, F1 does nothing. Other windows probably open their help page with F1. Here it should open the help page on links ("Verknüpfungen"), so that users can read about linking vehicles to sync files without looking for the topic themselves.

LinksWindow builds its widgets, resizes to 880 by 560 and wires up the SyncFollower signals. It has no key handling for help. The help prompt already exists on the context as m_context.prompts.showHelp(parent, topic), so the gap is only that this window never calls it. I bind F1 with a QShortcut parented to the window. The default window context means it fires whichever child has focus, whether the table, the change list or a button, and I don't have to override keyPressEvent. The topic number 160 goes in a named constant at the top of the file rather than inline.

The test should wait until the window is active and send F1 to the focused widget. That shows the shortcut reaches children. It then checks that the prompts recorded exactly topic 160. A separate HelpWindow set to topic 160 should show the title "Verknüpfungen", which pins that the number maps to the right page.